Today the scenario combo box (ComboBox16) can be used when the selected remote slot is empty. Choosing a scenario there writes a remote into that slot, shown as 00:00:00:02, which the remote map does not display. The combo box should only work on slots that hold a remote.

Right now ShowSelectedRemote fills ComboBox16 with RemoteScenario for whatever slot is selected. ComboBox16Change only rejects a negative index, and otherwise calls SetRemoteScenario on selection_.selectedRemote. For an empty slot that writes a scenario byte and so creates a remote there. The map, going by IsRemoteSlotUsed, still shows the slot as empty, so the image and the display disagree without the user noticing. To fix this, I disable the combo box whenever IsRemoteSlotUsed is false. That goes in ShowSelectedRemote, because selection changes land there, and in RefreshRemoteGrid, because a read, import or clear can fill or empty the selected slot without changing the selection.

Disabling the box alone does not cover every path. setCurrentIndex inside ShowSelectedRemote may also fire the change handler, and so may other programmatic sets. So ComboBox16Change also returns early on an unused slot, which protects the image no matter how the signal arrives. A test should select an empty slot and check two things: the combo box is disabled, and a forced index change leaves the record untouched. For a used slot, the box should be enabled and writes should still go through.